On platforms whose private-profile writing functions will not open a file that another handle holds, every save that goes through the held work copy fails. Removing the [hotkeys] sections, writing the enable flag and the rewrite that cuts the copy in half all come back with a sharing violation, so the settings never reach disk. Saves should succeed on those platforms too. Where holding the copy works, it should stay held so nothing can delete it during the save. Where it is let go, a copy that was removed or swapped must still be caught before it replaces the user's file.

Right now BeginSafeSave makes the work copy with WriteNewWorkFile when ProfileFunctionsTake(path) holds. The handle goes into workHeld, and swapHeld no longer aliases it. Per the comment on that function, the handle shares reading and writing but not deletion. After that, ChangeWorkCopy, DeleteHotkeysSections and WriteFlag call WritePrivateProfileStringW on save.work directly. When a platform's profile functions open the file in a way that conflicts with our open handle, each of those calls fails with ERROR_SHARING_VIOLATION. DeleteHotkeysSections stops on its first pass. WriteFlag reports the error, and FinishSave ends in FailSave.

I want one wrapper that every profile write to the work copy goes through. It tries the write as it is now. If that fails with GetLastError equal to ERROR_SHARING_VIOLATION, it lets the held handle go through ReleaseWorkCopy and asks exactly once more. I see two other approaches and reject both. Never holding the copy would give up its protection on the platforms where the profile functions cope with it. Releasing before every save would do the same. Retrying on any error would hide real failures, such as a full disk or a denied write. Those must still end the passes and reach FailSave with their own reason. If ReleaseWorkCopy itself fails, the wrapper reports failure and does not write.

Since the wrapper may close a handle, the helpers need the SafeSave itself and not just the path. ChangeWorkCopy goes from a const reference to a pointer. DeleteHotkeysSections and WriteFlag take the SafeSave pointer and read save->work from it, and FinishSave passes save through. The half-cut write in ChangeWorkCopy still ignores its result, but it too goes through the wrapper, so it can be the call that releases the handle. Once the handle is released, later writes just succeed with no retry. In WriteFlag, the reason it reads from GetLastError after a failed retry is whatever the last call left, and that is the reason I want reported.

Letting the handle go opens a gap: something can delete or replace the copy before we swap it in. The profile functions would then quietly create a file that holds only their change. The identity that WriteNewWorkFile records now, from volume serial and file index, is there to catch that. IsFile and SameIdentity can compare what sits at a name against the stored swapIdentity. IsSaveOwnWorkCopy, which ChangeWorkCopy already checks after its changes, probably needs to rely on that comparison, and I still need to look at it. CloseHeld now calls ReleaseWorkCopy and closes swapHeld on its own, because swapHeld no longer aliases workHeld. ReleaseWorkCopy therefore has to reset workHeld to INVALID_HANDLE_VALUE, so that a handle let go mid-save is not closed twice.

There are edge cases. DeleteHotkeysSections can take several passes up to MAX_SECTION_DELETIONS, but the release happens at most once, because after it the handle is gone. In the private-copy path ReleaseWorkCopy presumably finds nothing held, so the retry would only repeat the write. The swap file there is no longer held either, only identified, and that case needs checking against the swap step.

A test should make the profile write fail with a sharing violation while the copy is held. It should check that the save then succeeds, that the handle is released exactly once, and that CloseHeld afterwards closes nothing twice. It should check that a failure for any other reason is reported unchanged and does not release the handle. It should also check that if the copy is deleted or replaced after release, ChangeWorkCopy returns false with ERROR_FILE_NOT_FOUND and does not swap it in.